When a till's save ends with its outcome unknown (the connection lost around the commit, or any failure that isn't the server's own refusal), the record of that doubt only covers the current attempt. If the till is then killed and restarted, the sale has to come back: shown as stored if it reached the server, or back on screen to validate if not. The cashier must be told which, and the article must never be sold twice.

Today `enregistrer_avec_resultat` builds the `Doute_Garde` inside the async lambda, so it exists only for `Garder_Doute` and is gone once the file is written. On a failure, a server refusal with a known outcome calls `oublier()`, and the other paths rethrow, the catch-all only after `sur_le_disque()`. Nothing gives the doubt a life beyond this attempt, so a later attempt probably reuses or clears the same guard file and loses the pending sale. I will build the guard once, before the async call, and pass it to the thread by reference. That is sound because `garde` is declared after `doute` and is destroyed first, and a `std::async` future waits in its destructor. `Base_Garde()` is still called only when `genre_` is non-empty. A `prolonger` helper calls a new `Prolonger_Doute(doute)` in the two paths where the outcome stays unknown: an error whose code `Issue_Inconnue` accepts, and the catch-all after `sur_le_disque()`. `Prolonger_Doute` still has to be written so the doubt gets a file of its own.

For tests, a relay should hold either the COMMIT or only its answer. The till is then killed and restarted. The tests check `etat`, the first message shown, the stock, and the count of `ventearticle_table` rows for the article.